The core table window class, TADOTableForm, still carries the user-interface actions as its own member functions: showing and styling the grid, the HTML and XML exports, list printing and the value-list popup. That ties the core database class to the Qt popup and grid code. These actions should belong to the user-interface module and work on a table window passed in. The script-visible behaviour of omxPopupValueList has to stay exactly as it is: the chosen key is written to the variable, a cancel or a closed table leaves the variable alone, headless mode does nothing, and bad field names are still reported.

Today omxPopupValueList is TADOTableForm::PopupValueList. It parses the options, looks up the key and display fields in dataset(), reads the rows from *this, and preselects the row whose key matches the host variable. It then pops the TPopupValueListForm up under a CloseWatch on *this, so that closing the table cancels the popup. The popup implementation already lives in the ui popups source and only needs the table for its dataset, its rows and the close watch. It uses no private state, so it is a member in name only.

I make it a free function in omx::plugin that takes the table as its first parameter. It is declared in the popups header next to PopupDateSelector, with a forward declaration of TADOTableForm so the header does not pull in the core class. The body changes only where it refers to the table: dataset() becomes table.dataset(), and readRows and CloseWatch take table instead of *this. Keeping every other line as it is keeps the behaviour as it is. The other option the code suggests is to keep the member and have it forward to the ui function. I reject it because the member declaration itself is the coupling I want out of the core header. The grid, print and export members go the same way into the table grid actions and report runner headers, so one pattern covers all of them.

The edge cases are already handled in the body and must survive the move. An invalid field is reported before the headless check, so a bad field name still reports its error without a display. With no display, PopupCanShow returns early and the variable stays untouched. A table closed while the popup shows cancels it and is gone afterwards, so nothing may touch it after the CloseWatch scope ends. Taking a reference instead of using this changes none of that, although the reference dangles after the close just as this did, so the rule of not touching the table afterwards is unchanged.

Callers need updating. The action dispatch templates currently take pointers to TADOTableForm members (onTable, fileAndOptions, tableText and the getters). They become templates over free-function pointers with the table as the first argument, and the direct calls such as ShowGrid, HideGrid and SetGridBackground change to free calls. The header comment in popups.h should stop naming TADOTableForm::PopupValueList. The class comment should point readers to where the UI functions now live. The report data source accessor also leaves the public surface it had, so its users still need a look.

The existing popup tests already pin the behaviour down: the row count limited to the records, the preselected row, the chosen key written, cancel by Escape or by a click outside, preselection of -1 for a value that is no key, cancellation when the table closes, and the invalid-field messages both with and without a display. I only switch them from t.PopupValueList(...) to PopupValueList(t, ...) and keep every expectation, so any change in behaviour shows up as a failure.